Sight checks during battles are slow. Every fighter asks about every enemy at each step, and each question walks the line of sight, even on open ground where nothing could block the view. Open-field sight queries should return quickly, and the answers they give must not change.

Right now `hasLineOfSight` only checks that both cells are inside the field. After that it always hands off to `lineOfSight_->isVisible`, which walks cells whose `sightClassAt` is not 1 as blockers. Battles are mostly fought in the open, so that walk usually finds nothing, and it runs for every fighter–enemy pair on every step. I'll keep a summed-area table over the same "sightClass != 1" predicate in a new `opaqueSums_` member, one wider and one taller than the field, so the top row and left column are zero. Then `opaqueCellsIn` can count the blockers in any box in constant time.

Every cell the walk visits lies in the bounding box of the two cells. So if the count in that box is zero, the answer is yes. The target cell itself is subtracted, because it never hides itself. I'm not subtracting the source cell: an opaque origin just falls back to the full walk, which is slower but still correct. The table has to be rebuilt wherever `sightClass_` changes. That means the constructor and `updatePassability`, next to `clearMaps`. Any other writer to `sightClass_` probably needs a look. Tests should compare the fast path against `isVisible` in several cases: an empty field, an opaque target, blockers at the box corners, from equal to to, and after `updatePassability` adds walls.